A dialog on which Enter and Escape should do nothing cannot say so today. In a modal run the system's dialog manager turns Escape into a cancel and Enter into a press of the default button before the dialog's own code sees the key. A dialog class should be able to declare that these keys are ignored, so that its modal run goes on until a real command ends it. Other dialogs should keep the usual behaviour. Dialogs also need a single way to apply a decision's list of control changes.

Right now DoModal calls DialogBoxParamW, and that is the end of it. The system's loop hands WM_KEYDOWN for Escape and Enter to the dialog manager, which turns them into IDCANCEL and the default button's command. Overriding OnCancel or OnOK cannot separate the key from a real Cancel button or a close, so refusing there would also refuse the buttons. The key-downs have to go before the dialog manager sees them. The system's modal loop offers each message to a WH_MSGFILTER hook first, so DoModal installs a thread hook for the length of the run, only when the dialog's IgnoresEnterAndEscape is true, and removes it on every exit through a scoped object. The hook swallows a message when IsIgnoredKey accepts it and passes everything else on. Because the virtual lives on CWindow and covers child windows, IsIgnoredKey probably decides by the target window. That matters for a nested modal run, which shares the same thread hook. RouteMessage now overrides a base declaration, and OnWindowGone probably moves to CWindow with it, so subclasses still need a look.

In the same header, ApplyChanges walks a decision's ControlChange list in order. A bound control gets first refusal through TakeChange. Otherwise Enable, Check, Text and Focus fall back to the item helpers, and Flags is dropped because only a bound control knows its flags. GetItemInt goes away, so every caller and the ParseDecimal use need checking.

For the test, a dialog posts itself Escape, Enter and then a command that ends the run with 7. A plain dialog must end with IDCANCEL, and one that ignores the keys must reach 7.